One window layout test resets the application font partway through its body. That leaks a font change into every test that runs after it, and it also depends on where in the test the reset happens. Tests should restore the font the application started with after each test, so that test order does not matter.

Right now one test in WindowLayoutTest calls QApplication::setFont(QFont()) right after showWithStore succeeds. It then measures the central widget and compares the window size against QSize(362, 346) expanded to the minimum size. This is a fragile way to manage global state. It sets the font to a default-constructed QFont, which is probably not the font the application started with. It only runs in that one test, so any other test that changes the application font leaks that change into later tests. It also runs after the window is already shown, so the ordering inside the test is odd.

I'd rather record QApplication::font() once in initTestCase, keep it in a member, and put it back in a cleanup() slot. Qt runs cleanup() after every test function, even when a test fails, so each test starts from the original font. After that the ad hoc reset in the middle of the test is no longer needed. The size comparisons in that test still need a check that they pass against the startup font rather than a default QFont.